The editor tests reach straight into OndalureAudioProcessor's public state. They write previewPlaying, processCount, lastProcessMs, loggedIn, authConfirmed and recordingFile directly to set up situations such as a stalled preview, an unconfirmed session or an idle window that has a take loaded. That ties the tests to the processor's field layout and keeps those fields public only so tests can use them. I want the editor tests to keep checking the same behaviour while the processor is free to hide that state behind its public interface. Test-only access should be explicit and kept in one place.

The editor test file sets up its scenarios by assigning to processor members directly. StalledPreviewAsksForInputMonitoringUnlessTheCaptchaIsShown sets processor.previewPlaying and bumps processor.processCount. RecordingInfoLine stamps processor.lastProcessMs. ReconnectingGlobeShowsWhileTheSessionIsUnconfirmed flips loggedIn and authConfirmed. The idle-tick allocation test sets loggedIn, authConfirmed and recordingFile. TheBrowserCheckKeepsItsStatusUntilThePageIsDone sets previewPlaying and bumps processCount again. None of these are meant to be things the editor or a host writes. They are internal state the processor owns, and the tests are the only outside writers.

The need is to keep the processor's bookkeeping private without losing these tests. The other test files moving in the same direction show how the split falls. Reads that ordinary code needs go through public accessors such as isPreviewPlaying(), processedBlocks(), signedIn(), takeFile(), generatedPlayer(), recordingPlayer() and engine(). Writes that only a test would ever do go through ondtest::internals (processor). That comes from a shared ProcessorInternals.h, which other test files also include. The editor file only writes these fields and never just reads them, so every site here moves to ondtest::internals and none becomes an accessor call.

I could add public setters to the processor, such as setPreviewPlaying or markProcessed. That would put test-only mutators into the production interface, and a host-facing class would then have writers that nothing legitimate calls. Keeping them behind a single test-side entry point keeps the production surface honest, and makes it obvious in review when a test is forcing state instead of driving behaviour. A friend declaration or a similar hook in the processor probably backs the internals helper. I still need to check how ProcessorInternals.h gets access.

Some details have to hold up. processCount is used with +=, so the internals reference must return the real atomic or field, not a copy, or the stall-count assertion ("a process call restarts the count") would quietly stop working. The same goes for previewPlaying and the login flags: the editor's timerCallback must see the written value. recordingFile is assigned a juce::File, so the internals view has to expose the member itself. In the idle-tick test, processor.instanceDir() is already public and stays a plain call. The include of ProcessorInternals.h goes first, ahead of EditorFixture.h. I should check that this ordering does not hide a missing include in the fixture header.

Beyond this file, the processor header has to move these members out of public view. Every other test that touches them has to switch over: process-block tests, generation-flow tests and editor-gain tests. Production code that used the fields directly has to use the accessors instead. EditorFixture.h probably needs no change, since it only builds the processor and the editor.

The tests should pin down what they pinned down before: a stalled preview asks for input monitoring unless the captcha is shown, and a new process call resets stallTicks to 1. The recording info line follows the link's values. The reconnecting globe is visible, sits right-aligned to headerStatusArea and disables generateButton until auth is confirmed. The idle tick allocates and repaints nothing. The browser check keeps its status until the page is done. No expectation changes, only how the state is arranged, so the suite passing unchanged is the check that the refactor kept behaviour.